The program can play Chinese checkers against the computer, but it never tells a player how well they played. After a game there is no way to see which moves were mistakes. During a game nobody points out a better move. We want two things, both named in the menus. "分析棋局 / Analyse Game" scores every move in the background and flags the mistakes. "教练模式 / Coach" checks each of the player's moves as it is made and suggests a better one. The coach choice should persist across restarts. Analysis notes should survive in a saved record so a reviewed game can be reopened.

Today MainWindow builds its widgets in create_central_widgets, sets up the status bar, connects the controller, and then lays the board and the move list side by side in one horizontal row. The move list is the only thing beside the board. The game menu holds new, open and save, copy and paste position, undo and redo, stop, pass and hint, then quit. The settings menu ends with edit mode and the language submenu. Nothing in the window evaluates the game, and save_game_file writes exactly the tags that tags_for_save produces.

I want the analysis logic to live in its own class, AnalysisView, and not spread through MainWindow. It needs the GameController to follow moves and drive searches. It needs the board to mark moves, the move list to annotate entries, and the status bar for the coach's remarks. I pass those in by reference after connect_controller, so every one of them already exists. I create the two actions here, as I do the others: analyseAction as a plain command and coachAction as a checkable toggle. I hand both to the view with use_actions, so the view owns what they do. The view also provides a side panel holding the move list with a score graph beneath it. That panel goes into the row in place of the bare move list. Nesting the move list inside a splitter-based panel is probably cleaner than adding a second column to the row.

The window itself keeps only a few concerns. The analysis is shown in the move list and the graph under it. So if the move list is hidden when the user picks Analyse Game, I trigger move_list_action_. Triggering it, instead of calling setChecked, makes the existing show_move_list slot and the settings save run as usual. Coach mode is a preference, so I store it as "Coach" in the view settings next to MoveList and Animation. I restore it at startup before the first new_game. I connect its trigger to save_view_settings, so a change is written at once, as the other stored settings are.

For saving, the tags from tags_for_save can no longer be const. The view needs a chance to add its per-move notes through write_notes before save_record_file runs. The equality check against opened_moves_ still decides whether the opened tags carry over. I need to look at how write_notes behaves when no analysis has run. Probably it should leave the tags untouched, so saving an unanalysed game gives the same file as before.

Other pieces have to change too. The header gets a forward declaration, the three member pointers, and an analysis() accessor so tests can reach the view. The caption table needs Chinese and English entries for analyseAction and coachAction, or the language switch will leave them untranslated. Analyse Game goes in the game menu between hint and quit, in its own separator group. Coach goes in the settings menu right after edit mode, since both change how a human's moves are handled.

The existing menu-layout test pins the new action order in both menus, separators included, and I update its expected lists. Beyond that, a test should check three more things. The coach setting should survive a window restart through the view settings file. Triggering analyseAction with the move list hidden should turn it on. A saved record should carry the notes after analysis, and no extra notes without it.